The tick-rate benchmark only measures the fall timer in the main window while everything else is idle. That tells us nothing about how the timer behaves when background music is playing and its pan is sweeping on every tick. I want an optional mode in the tool that plays the shipped background tune and sweeps its pan while measuring. That way we can see the cost of audio work on tick delivery, handler time and CPU. It has to run headless, with no sound device.

Right now the tool sets QT_QPA_PLATFORM to offscreen unless it is already set. It reads the number of seconds from argv[1], defaulting to 10. It then builds FrmMain, shows it, and records handler durations and CPU time. Sound is never touched, so the pan sweep that runs per tick in real use is missing from the numbers. I will accept a second argument, "sweep". When it is given, the tool reaches the window's sound system through window.Sound(). It points PathToBkgMusic at DefaultBkgPath for the application directory, starts the music with bkg.PlayBkgMusic, sets enableLoop and a SpeedChange of 300, and calls StartPanSweep. This reuses the same calls the app itself uses, rather than driving the mixer directly, so the measurement reflects the real code path.

For headless runs I will default SDL_AUDIODRIVER to dummy when it is empty, in the same way QT_QPA_PLATFORM is defaulted. An explicitly set driver still wins. The music may fail to start, for example if the file is missing or not decodable. The sweep would then measure nothing useful, so I will print whether bkg.BkgPlaying is true. A silent no-op run should not pass for a real one.

The decoder change elsewhere in the project opens the file itself through SDL_RWFromFile and closes it after Mix_LoadWAV_RW. Its comment says the mixer loses its handle when it cannot tell the file's format. That probably matters here, since the tune gets loaded in this tool. A test should check two things. First, "sweep" reports the music as playing with the dummy driver. Second, omitting the argument leaves the plain measurement unchanged.